Opening a large plain-text book in UTF-8 now loads the file's whole bytes into memory and then decodes them into text, so for a moment both copies are held at once. Such books should open without holding their raw bytes whole beside the decoded text. The text, encoding and NUL handling must come out the same as today, and progress must still reach 100.

Today readDocumentFile reads the whole file into a QByteArray. The open path then passes those bytes to ConvertByExtension, which reports decoding as the second half of the percentages. For a book of hundreds of megabytes, the bytes and the QString sit side by side at their peak. I want a header entry point that handles only plain text in the automatic code page. For a large UTF-8 file it reads and decodes part by part and returns a ConversionResult. For anything else it hands back the bytes, so the caller falls through to ConvertByExtension unchanged. Returning an optional beside the FileRead keeps the failure reporting the caller already uses. Progress becomes a single percent callback, because reading and decoding blend together.

The hard cases sit at part edges. A multibyte character, or CR CR LF, can be split between parts. So can a byte-order mark, leading blank lines, NUL padding at the end, and NUL followed by text, which affects hiddenAfterNul. Invalid UTF-8 found late, and UTF-16, must fall back to whole bytes, and so must small files. The caller has to pick this path only for non-RTF/HTML files with an empty codePageForOpen, and then skip conversion when a result is already decoded. The test should compare text, encoding and hiddenAfterNul against the whole-bytes conversion at 1, 2 and 4 threads. It should also check that the returned bytes are empty and the last progress is 100.